When a device meets the same log entries a second time, for example when a copy of another device's log turns up in the replica, syncing should change nothing. It should add no extra version, record no conflict and create no duplicate folder. Re-reading entries must be harmless.

In apply_version, an entry whose version is already known, or whose node is not a file, returns Done before the divergence test. That should make a replayed version a no-op. After that check comes the case where the current version is not among the incoming parents. There the code builds a Conflict, commits it through m_catalog and logs it, all inline. I am moving that branch into its own apply_conflicting, so apply_version reads as the known check, the divergence test, and then the plain fast-forward. The conflict path keeps the same behaviour and still returns Later if the commit fails. A fresh path_of(n) replaces the local path, which is now computed only after the divergence test.

Folders are the edge case I worry about. A replayed create for "docs" must find the existing folder rather than making "docs 2". apply_create probably handles this, but it still needs a look. The test copies the laptop's log file into the replica's log directory under a new 32-character name and calls sync-now on the desktop. It then checks for exactly one version, an empty conflicts list, and no "docs 2".